The Radar tab is about to show the place's radar loop with its time when one is available. When there is none, the fallback map page would still claim that radar pictures "are not available from this service", which is no longer true. The note on that page needs to say why there are none right now, so users are not misled.

Right now replyMapPage takes a title and a `missing` phrase and always writes "`missing` are not available from this service", followed by the sentence that the map only shows where the station is. The Satellite and Maps tabs use it that way. The new Radar tab handler falls back to this page when there is no loop, and for radar that fixed sentence would be wrong. I'm adding an optional `why` parameter, defaulting to empty in the declaration. When `why` is empty, the wording stays as it is today. When it is given, it replaces the "not available" sentence. Either way it is escaped, and the station-locator sentence still follows. A separate radar-only page would duplicate the locator and station line, so one parameter keeps things simpler.

The `why` text probably needs to end with a full stop, because the following sentence starts with a space. The existing callers keep compiling because of the default argument. Tests should check two things. First, Satellite pages still produce the exact old note. Second, a radar fallback with a reason shows that reason escaped, without "not available from this service".